Loading a host chunk or a preset file can hang the plugin or read beyond the end of the data when the text carries malformed UTF-8 or a processing instruction. Such input should be refused and leave the state untouched, like any other unreadable input.

Today setStateInformation hands the chunk to getXmlFromBinary, and loadPresetFile hands the file to juce::parseXML. Both reach the framework's XML parser with whatever bytes arrive. Its UTF-8 decoding can run past the end of a broken multi-byte sequence. It also never returns from a processing instruction that follows text inside an element, such as "<a>x<?p?>y</a>". Patching the framework is not an option, so I screen the text before parsing. I refuse text that is not valid UTF-8, after skipping any byte order mark. I also refuse any "<?" that comes after a leading XML declaration. Chunk reading and file loading both go through this one screen, so they stay in step.

The chunk test needs raw text that the XML writer never touches, so I build the framework's chunk layout by hand in a test helper. Three cases should be refused. The first holds 0xFF bytes inside a processing instruction. The second has a processing instruction between text runs. The third puts an XML declaration in the middle. Each one must leave the state unchanged. The file-workflow test gets the broken-UTF-8 file as an extra unreadable input.